Controls such as the pitch range slider, the mini macro, labelled knobs and the page choosers each attach straight to the processor's parameter state. Tests then call a processor-wide helper to make controls catch up with host changes. Nothing in one place owns which controls are bound or when they refresh.

I want an editor-level binding owner, built from the parameter state, that controls attach through and that can be told to bring every bound control up to date. Tests should be able to drive that refresh directly and predictably instead of relying on a global helper.

Today PitchRangeSlider::attach takes processor.apvts and two parameter IDs. After each setParam, the tests call controltest::followParameters (processor) so the handles and readout catch up. That helper probably reaches into whatever listeners the attachments registered. It is tied to the processor, not to the set of controls that were actually bound, so the tests cannot tell which object does the following. The same pattern shows up in the MiniMacro, SimplePage and control-picture tests, and in the FullViewChoosers helper, which calls bindControl<ChooserBinding> on processor.apvts.

My plan is to give the fixture a ParameterBindings built from processor.apvts. The slider attaches through it, and the tests call bindings.followAll() wherever they used to call followParameters. I could keep passing apvts and make followParameters smarter, but then a hidden registry would stay the owner. An explicit object that the editor or test holds makes lifetime and refresh visible. Member order matters here. The bindings must be declared after the processor, whose apvts they wrap, and before the slider. Members are destroyed in reverse order, so the slider's attachments go away before the bindings do.

Edge cases still need care. MissingIdsLeaveHandlesUnbound attaches with "noSuchLow" and with both IDs unknown. Through the bindings, an unknown ID must still leave that handle inert, and the known one must still emit gestures. In that test, followAll runs before the partial attach, so attach itself probably has to read the current value. The picture sheet relies on the same thing: it sets parameters before building and drops the follow calls. The tests should pin down several things: readout texts after followAll, both limits following host changes, double-click reset going through the parameters, and gesture sequences for partly bound and unbound sliders. SimplePage's constructor and the other attach sites across the editor still need a look so they take the bindings too.